Several lines in the transform allocation-failure tests run past the line length the rest of the project keeps to. The long ones are the call that applies a custom gate instruction and a few expect_clean_until_it_succeeds calls that pass one-line lambdas. They stand out in review and when a formatter check is run. The wanted outcome is that these tests wrap to the project's usual width, with no change in what they test or how they behave.

In this test file, the apply call that builds a two-qubit custom gate instruction is written on one line. So are several expect_clean_until_it_succeeds calls that wrap inverse, copy and a to_bytes/from_bytes round trip in one-line lambdas. All of them exceed what looks like an 80-column limit. Sibling test files are being wrapped to the same width in the same pass, and there long Instruction literals, stream messages and comments are split. This file should match them. I only reflow: the Instruction braces break after the opening brace, and the lambdas either move to a continuation line aligned under the first argument or break right after the open parenthesis. That is what clang-format with the project style would probably produce.

I keep every expression and argument order identical, so the tests still exercise the same compose, inverse, assign_parameters, copy and serialisation paths. No new helper is worth adding here. The sibling test file gains small gate and clone_each helpers, but this file has only one long Instruction literal, so wrapping it is simpler. Nothing else needs to change, and no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole acceptance bar.